Our stub UIKit header for UITableViewCell covers only part of the real API. Ordinary iOS code that subclasses UITableViewCell fails to compile against it. Examples are a cell that overrides willTransitionToState: to hide a label while the delete confirmation is showing, or one that sets an editing accessory, a multiple-selection background, a focus style, drag-state handling, or the iOS 14 background configuration. The header should declare these members with the availability annotations UIKit uses, so that realistic app sources parse and type-check the same way they do against the SDK.

Right now the cell header declares the basic cell styles, separator, selection and accessory enums, plus a UITableViewCell interface. That interface ends with separatorInset, the editing property and setEditing:animated:. Nothing describes cell state transitions, editing accessories, focus, dragging or configuration-driven backgrounds. Any sample that overrides willTransitionToState: or tests state against UITableViewCellStateShowingDeleteConfirmationMask fails on unknown identifiers. A new test case in the sample corpus, a TDChatCell targeting ios11.0, does exactly that.

The cause is plain omission, so the fix is to fill the header out to match UIKit's shape. Three new types are needed first. UITableViewCellStateMask is an NS_OPTIONS with a zero default mask and two bit masks, 1 << 0 and 1 << 1, so that bitwise tests like state & mask type-check. UITableViewCellFocusStyle is an NS_ENUM gated at ios(9.0), and UITableViewCellDragState is gated at ios(11.0). I also want the deprecated UITableViewCellSeparatorStyleSingleLineEtched enumerator, marked API_DEPRECATED_WITH_REPLACEMENT pointing at SingleLine over ios(2.0, 11.0), so old code still resolves and draws the right diagnostic.

On the interface I am adding these members:
- editingAccessoryType and editingAccessoryView
- the readonly showingDeleteConfirmation
- the will/didTransitionToState: pair at ios(3.0)
- multipleSelectionBackgroundView at ios(5.0)
- focusStyle at ios(9.0)
- userInteractionEnabledWhileDragging and dragStateDidChange: at ios(11.0)
- the iOS 14 group: setNeedsUpdateConfiguration, a copy nullable backgroundConfiguration, and the two automaticallyUpdates flags

backgroundConfiguration needs the UIBackgroundConfiguration type. I import its header rather than forward-declaring it with @class. That is the choice most consistent with how UIKit itself pulls it in, and it makes the type available to anyone who includes the cell header. I still need to check that the header exists in our stub tree with a usable interface. If it doesn't, it has to be created.

The edge cases come from availability. The members above carry different floors from ios(3.0) to ios(14.0). Test samples built for ios11.0 must be able to use the state, focus and drag members without warnings, while anything at ios(14.0) should still flag. So the annotations must be exact, and nullability has to line up with the surrounding NS_ASSUME_NONNULL region. Related headers grow alongside this: the table view delegate gains header/footer display, highlight, editing and menu callbacks, and the view header gains keyframe animation options. Those are separate, but the new corpus cases rely on all of them together.

A test should compile the cell-state sample at arm64-apple-ios11.0. It should check that overriding willTransitionToState:, calling super, and masking with UITableViewCellStateShowingDeleteConfirmationMask all type-check cleanly. Ideally it also confirms that using SingleLineEtched produces a deprecation diagnostic, and that referencing backgroundConfiguration below iOS 14 is reported as unavailable.